When a base is restructured, or its index is rebuilt from scratch, the old order file is thrown away before a new one has been written. If the rewrite fails, or the program stops before the shown index is stored, the base is left with no order file at all. The old order file should survive until a new one has been safely committed, and only then go away.

Right now the `BaseReshape` constructor renames the order file to `.ancien` and then deletes that copy while `flushBeside` writes the new files, in parallel through `runInParallel`. On failure the catch block also deletes the copy along with `definitionReady_` and `indexReady_`. `InitIndex` simply deletes `files.order`. So in every path the old order is gone long before `writeOrdFile` produces a replacement. I want the set-aside copy to last until a new order file is committed. The clean place to remove it is `writeOrdFile`, right after `out.commit()`. I will add a small helper that renames the order file aside only if `fileLength` says it exists, and use it in both `BaseReshape` and `InitIndex`. Keeping the `.ancien` suffix inside the order-file code means callers no longer build that name. The reshape callback then shrinks back to just `flushBeside`, and the catch block stops touching the aside file.

One edge case needs a look: setting aside twice before any order file is written. That depends on whether `renameFile` replaces an existing target. The restructure test's `expectFilesAgree` now has to call `EcritNomCopie` before it scans for stray files, because the aside copy is only expected to be gone once the order file is written. The test should confirm that no `.ancien` file remains after that, and that `checkBase` still agrees.